The onboarding rehearsal shows hard-coded English strings: the "BREAK" timer label and the cues "Get ready", "Squat down", "Stand tall" and "Screen's yours.". Because of this, they can't be localized. Users running a translated build should see these texts in their own language, matching the rest of the onboarding flow, which is being made translatable at the same time.

Right now `RehearsalStage::timerText()` returns a `QStringLiteral("BREAK")` for the lock and rep phases. `cue()` returns fixed literals per phase, choosing "Stand tall" or "Squat down" in the rep phase based on `isDown`, and falls through to "Screen's yours." once unlocked. None of this goes through Qt's translation machinery, so lupdate never picks it up. The sibling onboarding text code and the presentation's `texts()` map are moving to `QCoreApplication::translate` with the "Onboarding" context, and this class belongs to the same flow. I'll use that same context rather than `tr()`, because `RehearsalStage` probably isn't a QObject with `Q_OBJECT`, and a shared context keeps duplicates like "Squat down" as one translation entry within Onboarding. The break screen keeps its own "BreakScreen" context, so those two strings translate independently.

The countdown text "00:0%1" is a pure number format, so I leave it as a literal. I need to include QCoreApplication. A test should confirm that with no translator installed the returned strings still equal the English source text for each phase, including both branches of the rep phase.